Saving an XML document does not guarantee a readable file. Text containing stray non-UTF-8 bytes or control characters that XML 1.0 forbids can end up in the output, and the declaration files may then fail to load. Whatever text the model holds, the written document should be valid UTF-8 XML that reloads and rewrites to the same text.

Attribute values reach the document as raw byte strings, and the serializer behind DocumentoXML::Texto probably copies them through unchanged. That lets through a lone 0xE9, a bare continuation byte like 0x80, and controls such as 0x01, 0x0B or 0x1F. XML 1.0 cannot represent those controls even as character references, so the output breaks the next load. I want one sanitizing step on the writing path so every caller benefits. Invalid sequences become U+FFFD rather than disappearing, so the damage stays visible. Forbidden controls are dropped. Tab, LF and CR must be written as &#9;, &#10; and &#13; inside attributes, or attribute normalization turns them into spaces on reread. 0x7F and valid multibyte characters such as ç stay as they are.

The test sets one attribute holding all of these cases. It checks the whole text with Utf8::EhValido and looks for the exact expected attribute substring. It then reloads the text through CarregarTexto and requires that writing it again gives identical text, which pins down both the escaping and the round trip.